Deleting a sale, deleting all sales, and deleting a product each handle their transaction separately. A failed commit does not mark a lost connection as lost, and some paths wrap their rollback differently. These deletions should behave the same way. Failures should report a Turkish sentence before the engine's reason.

Today the sales module has a private helper that runs a list of parameterised statements in one transaction. It rolls back on any exception and stores the KxHata text as the last error. Its commit check throws the bare engine text and never checks whether the connection dropped. The product deletion hand-rolls the same thing with kxSQLDegerlerleCalistir and an error string. Rather than patch each copy, I'm moving the helper next to the other SQL helpers as a public kxTekIslemdeCalistir and having it commit through kxIslemOnayla. That way a lost connection gets marked and the message starts with the Turkish prefix, matching what kxIslemBaslat now produces.

Both delete functions in the sales module and kxUrunSil then call it. kxUrunSil returns kxSonHata() on failure, so its callers still get a message string. The product card save and kxSatisKaydet also commit through kxIslemOnayla. That leaves QSqlError includes unused in several files. The test should check both message prefixes: beginning a transaction inside another, and committing after a rollback.